Several test suites play back the committed level solutions in the replays folder, and each one finds and parses those files itself. They derive the file path in different ways, from the test-data directory or from the media directory, and each repeats the same line parsing of kind, block, x and y. The level replay test that plays the first replays of each list through the world is one of them. I want every suite to read replays the same way, so that a change to where replays live or how they are written only has to be made once.

Right now this test builds the replay path by hand. It takes the directory above QUARROW_TEST_DATA_DIR, adds "replays", then the name of the level file's parent directory, then the level's file name with a ".replay" extension. It opens the file with an ifstream and asserts that it opened. Then it reads each line with an istringstream into kind, id, x and y, and asserts that all four parse. Kind 0 grabs, 1 moves and 2 releases, and anything else fails the assertion on the line. The other replay users do the same job with their own variations. One path is anchored on QUARROW_MEDIA_DIR, another on the test-data directory, and two copies of a ReadReplay that folds the commands into moves are nearly identical.

I want to move all of this into shared test support that maps a level file to its replay and returns the parsed commands, and have this test call it with the level path it already holds. A helper local to this file would be the obvious shortcut, but it would leave the path logic split across suites. The point is to have one definition of where a replay lives. The loop then works through the command's kind as Grab or Drag, with release as the remaining case, and uses its block, x and y fields.

Some checks move out of the loop, and I need to make sure they are not lost. A missing replay used to fail on is_open. Now I assert that the command list is not empty, which catches a missing file and an empty one alike. The per-line parse check and the rejection of unknown kinds no longer sit here, so the shared reader probably needs to report a malformed line or a bad kind itself. I still need to confirm that. Failure messages can no longer quote the raw line, so I report the command number as i + 1 instead. I also need to check that the shared path mapping accepts the level strings this test gets from the lists, because it currently depends only on the parent directory name and the file name.

The existing test stays the regression check. Every first replay of each list, played through the world, must still leave the level running until the last command and then end up solved. The fstream and sstream includes and the local kTests constant go away here.